The DisplayTextCache threads test only checks reading a cached text when threads actually interleave. On a machine where each thread runs alone for a while, such as a runner with one core, it probably never finds a cached text. The test should exercise both the hit path and cross-thread reads however threads get scheduled.

Today each round picks its input with (n * 7 + t) % 6. Because 7 is 1 mod 6, that is the same as (n + t) % 6, so a thread moves to a different input every round. When a thread runs on its own for a stretch, the text it just stored is probably for an input it does not ask for next. Its cache->find(5, in, text) then likely misses every time, and the check that a found text matches its own input is never reached. The test only gets its real coverage when threads happen to interleave. On a core shared with other test threads that may hardly ever happen. The other threaded tests are getting yields for the same shared-core case.

I'll change the pick to (n / 3 + t) % 6, so each input repeats three times in a row. A thread running alone will then find its own text on the second and third rounds. Offsetting by t still shifts threads onto different inputs, so threads that interleave keep crossing each other's inputs. I'm keeping the six inputs, the Inputs built from pick, pick % 2 and pick % 3, and the text check as they are. I'll explain the reason in a comment next to the pick.